The notification thread's tests are split in two, and the second one repeats most of the first. One checks that posted work runs in order, off the caller's thread, and that the thread can be stopped from inside its own work. The other checks that Wake runs the drain routine and that delayed work still runs in order. I'd like a single test that covers all of this, with no loss of coverage, so the suite stays small and each behaviour is exercised once.

Today `RunsWorkInOrderOffTheCallerAndStopsFromInsideItsOwnWork` builds a default `NotificationThread` and posts 100 numbered items. It checks that they ran in order and off the caller's thread, then posts work that tears the thread down from inside. A second test, `DrainRoutineRunsOnWakeAndDelayedWorkStillRunsInOrder`, builds its own thread with a counting drain routine and sets a 20 ms delay. It posts just two items, calls Wake and Flush, and checks the order and that the drain routine ran at least once. The order and flush machinery is tested twice. The pieces the second test adds are the drain routine, the delay and Wake, and they fit naturally into the first.

I'll make the first test build its thread with the drain routine that counts into `woken`. I'll switch on the 20 ms delay only when the loop reaches i == 98, so the last two items are delayed. Those items sit at the end of the sequence, so the existing 0..99 order check already proves that delayed work keeps its place. Turning the delay on late also probably keeps the test fast, since 100 delayed items would add up to a lot of sleeping.

After the offCaller check I'll call Wake, then Flush, so the drain routine has surely had its turn before I assert `woken >= 1`. Only after that does the test go on to the stop-from-inside part. The second test then goes away. Because this is plain test consolidation, nothing else in this file needs to change.